If the window that owns a page fetcher closes while a redirect chain is still being followed, the rest of the chain still reads from the destroyed fetcher. The rest of the chain should finish without touching that object at all, so closing mid-fetch cannot crash or read freed memory.

Right now `fetchPage` calls the const member `fetch`. That member loops over the redirect chain, and on every hop it reads `m_timeouts` before handing control to `HttpExchange::run`. While a step waits, other events can run, which is how the nested-fetch test can start a second fetch inside the wait. So a timer or a window close can delete the `PageFetcher` during that wait. When the next hop starts, `fetch` reads `m_timeouts` through a dangling `this`. The cookie jar is already a local of the chain, so the member read is the only thing tying the loop to the object.

I'll make `fetch` static and pass the timeouts in by value. `fetchPage` then reads `m_timeouts` once, before the first wait. The declaration comment should say why the function is static, so nobody later brings a member access back into it. I could instead guard with a QPointer and check it after each hop. That adds a check on every hop and still relies on nobody forgetting one. A static function can't touch members at all, so it is the stronger fix. Everything `fetchPage` does after `fetch` returns, such as storing the page, still runs on `this`. That code needs its own look for the case where the fetcher is destroyed mid-wait, which is a separate concern.

The test gives `/a` a 302 to `/b`, with the redirect delayed by 200 ms. It deletes the fetcher from a timer at 50 ms, during that wait. It then asserts that the server still saw both requests, so the chain finishes normally. Run under a sanitizer, the old code should flag the read after free.